Starting a till has three rough edges. If a second copy starts on a workstation while the first is still shutting down, for example waiting on a silent server, it quits without a word, and staff think the program is broken. A till started while another till restores the database gets a confusing connection error, although the connection is fine. At start, adding a missing index can hang indefinitely when another till's open transaction holds the table. The till should explain the first two cases, and in the third it should give up after a short wait and add the index on a later start.

The start-up tests in this file already cover the till's data module coming up against the test database: a second process beside a running one, and DataModuleCreate choosing the right database name. None of them covers a start that runs into another run's or another till's work. I want the wanted behaviour fixed by tests beside the code that provides it.

The first case is the single-instance lock. The rule I want is this. While the run that holds the workstation's lock is working, a second start fails and says nothing, which is what happens today. Once that run has marked itself as closing, a second start still fails, but it gets exactly one message explaining that the previous run is shutting down. When the holding object goes out of scope the lock goes with it, and a fresh start then succeeds silently. I'll drive this in-process with a temporary directory and a reporting callback that collects the texts. That way the test can compare the exact list of messages: empty while the first run is working, the closing message once it is closing, and empty again after release. Checking that nothing is reported while the first run works matters as much as the message itself, because a noisy duplicate start would be a regression.

The second case is a start during a restore. The restore keeps a lock on the database for its duration. A till that starts meanwhile should fail DataModuleCreate with the restore's own message and nothing else, so that staff don't go chasing a network fault. The test holds the restore's lock in a scope, asserts that the returned error equals Baza::PORUKA_VRACANJE, releases the lock, and then expects a normal start. Comparing the error string exactly, rather than just expecting a failure, is the point of the test.

The third case is the start's schema touch-ups, here the ix_zaduzenje_cekanje key on zaduzenje on a database that was upgraded without the schema step. An ALTER needs a metadata lock, so another till's open transaction that has read the table blocks it indefinitely. The start should wait a bounded few seconds, carry on without the key, and succeed. The test drops the key and, on a second connection, opens a transaction and selects from zaduzenje. It then expects DataModuleCreate to succeed with the key still absent, rolls back, starts again, and expects the key to be present. Counting the key in information_schema.STATISTICS keeps the check independent of how the start adds it. The blocking connection must be rolled back before the second start, or that start would wait as well.

That long work probably needs its own connection with a lock wait of its own, which I picture as the "_dugo" connection. A leftover unbounded connection sitting beside the screens would defeat the later keep-alive checks. So the existing start test gains one more assertion: after DataModuleCreate, the connection named IME_VEZE plus "_dugo" is not open.

The single-instance test needs the instance lock's header included. The restore test needs the restore lock's header. The reporting type for the callback probably comes from the action header. What still needs a look is whether the restore lock's constructor takes only connection settings, and whether the restore tests elsewhere, which count sessions, are disturbed by these extra connections. Limiting those counts to sessions on the same database would probably keep them stable.